On the notation palette page, every refresh of the shown values repaints every custom-drawn button face, even when nothing those faces depend on has changed. Pressing or releasing a single tool makes the whole page redraw, not just that tool's button. The spin boxes for the up-downs are also reset on every refresh, and that repaints them even when the value they already show is correct. The page should repaint painted faces only when the settings they depict actually change, and should leave the spin boxes alone when they already show the right value.

Right now ShowValues calls update() on every button in buttons_ that has CustomDraw(). Then it calls setValue on every spin box in upDowns_ under a QSignalBlocker. PaintFace builds a ToolFaceValues from tools_.Settings() each time it paints, so the faces depend only on those settings plus the drum style, which the drum-note face also reads. A pressed or released tool already repaints its own button. So the blanket update is wasted work and flickers the whole page, and a spin box set to the value it already shows still repaints.

I'll move the construction of those values out of PaintFace into FacesNow(), which returns a small FaceValues struct holding the ToolFaceValues and DrumStyle. PaintFace then takes FacesNow().Tools, so painting and change detection read exactly the same fields and can't drift apart. ShowValues compares FacesNow() against shownFaces_ and only updates the custom-drawn buttons when they differ. shownFaces_ is a std::optional, so the first call always differs from nullopt and paints once. Both the struct and ToolFaceValues need a defaulted operator==, and the header needs tool_face_painters.h for the type. I chose this over tracking individual settings changes, because comparing a snapshot is simpler and covers any field I add to ToolFaceValues later. For the spin boxes, I'll skip any box whose value() already equals tools_.UpDown(id).Position, and keep the signal blocker for the boxes that do change.

A test should pin down four things. A ShowValues call with unchanged settings triggers no repaint of custom-drawn buttons. Changing any single ToolFaceValues field, or DrumStyle, triggers one. The first call paints. A spin box already at its position isn't touched. I'll also check whether anything else a face draws from lives outside ToolFaceValues and DrumStyle, since a change there would no longer repaint.